The snow theme carries its own copy of the blurred, cross-fading background picture handling: writing the blurred copies of the picture list, reloading them after a rewrite, swapping and fading pictures per frame, and the breathing zoom. Several themes show the same kind of picture list behind their graphics, and keeping one hand-written copy per theme means fixes and tweaks drift apart. I want the snow theme to use one common implementation shared across themes. What it shows on screen (blur radius, fade, zoom, when pictures reload) should not change.

Right now SnowTheme does everything inline. updateImageCache fetches parameter 0, returns early when there is no parameter or no valueString, reads parameter 2 as the blur amount (1.0 when missing), multiplies it by multiplier_m and calls writeBlurredCopies with a loader lambda. reloadPictures reloads currentImage from the cached file name, or clears it when there is no name, and reloads lastImage only when lastImageName is set. drawForTime reads the timeline position of parameter 0, loads a picture only when the current or previous name changes, sets the current view's alpha to the transition factor, and computes a zoom of 1 + 0.2·(1 + sin(0.1·t)) when the default zoom flag is on.

None of this is specific to snow. So I'm moving it into protected helpers on ThemeBase and having SnowTheme call them with its own fields. A theme's name, image and view for each picture are owned by the theme, so I hand them in as a bundle of references instead of moving the fields into the base class. That way themes that don't show pictures gain no state, and each theme keeps its own members. The blur amount lookup becomes a general "number parameter or fallback" helper, because other themes probably read optional numbers the same way.

There are a few edge cases to watch. The shared writer only checks that the parameter exists and drops the early return on a missing valueString. I need to look at writeBlurredCopies to confirm it still writes nothing harmful when there is no own picture. The radius now passes as double, which is a widening and nothing more. The shared loader skips a slot whose view is null, and the fade guards its alpha call the same way. That is slightly more tolerant than the inline code, which assumed the views exist. The zoom expression is reordered to (sin+1)·0.2+1 and should give the same value.

Tests should check four things. After a rewrite, the current picture reloads and the last picture reloads only when it has a name. Per frame, a picture loads only when its name changes. The current view's alpha follows the transition factor. The zoom stays at 1 with the flag off and within 1 to 1.4 with it on.